The ROC curve file (for example roc12.txt) should write its values with the regional decimal symbol, so a machine set to a decimal comma gets "0,5" rather than "0.5". Files read back in the user's own locale depend on this, and nothing checks it today.

The existing hand-computed test pins roc12.txt as "0.5\r\n1\r\n" under the default locale, so the point-decimal case is covered. Nothing pins what ROCCurve writes when the regional decimal symbol is a comma. The writer probably formats through some locale-independent path, and that still needs a look. I want a test that settles it: a comma locale must give commas, while whole values such as 1 stay bare and lines still end in CRLF. The returned area must be unaffected by the locale.

I'll build the cases first and switch the locale only afterwards, so the data setup is not influenced by it. I'll use the testsupport CommaLocale guard and skip with GTEST_SKIP when no comma locale can be made on the machine, rather than fail. Five cases with class 2 as Y, ordered by Y's probability as Y, X, X, Y, X, give the shares 0.5, 0.5 and 1 and an area of Single(2.0 / 3.0). The repeated 0.5 also shows that equal consecutive values are both written.